On the bearing-capacity q_a page, ΣV is printed with digits the page picks for itself. This happens in the load-inclination line θ = tan⁻¹(ΣH/ΣV) and in the pressure line ΣV/B' (1.2ΣV/B for a block wall under road earthworks). The case's force table may print ΣV with different decimals, so one case shows the same total two ways. ΣV should read on this page exactly as the force table prints it, including on a lifted wall's check. The page should also tell the force table how many decimals ΣV needs here for its lines to still give their printed results.

Today `Inclination` takes ΣV as a bare double and prints it through the fixed mask "tan^-1^(##.##/##.##)" with `kTiltForce` digits. `QaLinesOf` builds the q line from `FormulaOperand(r.SgmV, kSumV)` behind a literal "##.##". Both pick ΣV's decimals locally. The force table decides its own, so the two can disagree. `PrnLiftedCheck` also gets no word of the table's decimals.

The fix is to feed ΣV in as the force table prints it. `CaseSumVDecimals` gives those decimals for the case, and `SumVOn` turns a value, a decimal count, a fallback mask and an operand kind into a mask and operand pair. A count of -1 means the value keeps its own kind. I want `QaLinesOf` to take that count. I also want the inclination formula split out of `Inclination` as `InclinationFormula(h, SumVOperand)`, so it can be built and tested without writing a line.

The force table has to know what this page needs, which is why I'm adding `QaSumVNeed(doc, i)`. It returns -1 when there is no result or case, or when the case was not calculated. For a lifted wall (ΣV ≦ 0) where the q_a lines do not print, it returns 2. Otherwise it asks `SumVNeedOf` for the smallest n at which two things hold. The q line must still give its result with the lines' decimals, and the inclination formula with ΣV at n must give θ. This is probably why the judgement `j` should move out of `QaLinesOf` into `QaJudged`. It does not change with n, and `QaLinesOf` then no longer needs the case index.

The pinned e decimals need a rethink. Today the page pins the case's decided e only when `decided > lines.EDecimals(-1)`. Once ΣV can carry more decimals, the lines' own e count shifts with it. So I plan a `PinnedQaE` helper that builds the lines with the given ΣV count. It hands `PrintsDecidedE` both that count and the count with ΣV of its own kind, as a lazy fallback, and returns `decided` or -1. The helper is used the same way by the printer and by `QaSumVNeed`.

`QaEccentricityDecimals` is the one place I keep ΣV of its own kind on purpose. e's decimals feed what the other pages decide. Making them depend on the force table's ΣV would probably tie those decisions in a loop, so it passes -1 and the separately computed judgement. On the Fs page, Q_V is not the force table's ΣV, so its inclination takes `SumVOn(r.Qv, -1, …)` and should print as before. The lifted branch of `LiftedCase` now passes `CaseSumVDecimals` for the ground part into `PrnLiftedCheck`, whose signature has to grow to match. The q_max and tanθ lines on the sibling reaction and residential pages move to the same operand, and those changes are made alongside.

Tests should pin several things down. The first is a case whose force table prints ΣV with more than two decimals: ΣV must appear with those decimals both in θ and in ΣV/B', with and without the road 1.2× factor. `QaSumVNeed` should return 2 for a lifted wall and -1 for a case not calculated. For a case where ΣV at two decimals fails to give θ or q, it should ask for more. `QaEccentricityDecimals` should come out the same whatever decimals the force table picks. Finally, an existing case with two-decimal ΣV should print the q_a and Fs pages as it does now.